The credential store follows symbolic links when it walks down from the configuration directory. If "accounts", an account's directory, or its "names" directory is a link, saving or loading tokens, the active station, the org override or the name cache goes wherever the link points. It may chmod that directory to 0700 and write files into it. Such links should be refused with a clear message saying which path is a link and what to do about it. A configuration directory that is itself a link, for example into a dotfiles checkout, should still work, and its target's mode should be left alone.

Today every directory below the configuration directory goes through ensureDir(dir, tighten). It calls ::stat, which follows links. If the result is a directory and tighten is set, it chmods the path to 0700 whenever group or other bits are present. Missing parents are created recursively with mode 0700. So when accounts/k is a link to some other directory, stat reports a directory, the chmod lands on the link's target, and the token file is written into it. Nothing along the way ever calls lstat.

Link handling has to differ by level. The configuration directory, whether it comes from TAVRIK_CONFIG_DIR or from XDG_CONFIG_HOME plus "tavrik", is where the user has chosen to keep things. If it is a link, I follow it, and I do not tighten the target, because that mode belongs to the user. Below that point, "accounts", the account directory and "names" are ours. A link in any of those places gets an error, not a silent redirect. The message names the path and suggests removing the link or pointing TAVRIK_CONFIG_DIR elsewhere.

A path-based lstat before each step would leave a window between the check and the use. I'd rather open the configuration directory once and hold the descriptor in a small move-only Fd wrapper, then open each child relative to its parent with O_NOFOLLOW. The creation part of ensureDir survives as makeDirs, which creates missing parents and leaves existing directories as they are. openConfigDir uses lstat only to decide whether O_NOFOLLOW applies to the top directory and whether to tighten it. Tightening moves onto the open descriptor through fstat and fchmod. Every operation that touches the store then has to go through these descriptors: save and load tokens, SetActiveStation, SetOrgOverride, and save and load of the name cache. I still need to check each caller and reach the files through the descriptor.

Error wording needs care. Operating-system errors get context from their callers, but the link error is already a complete sentence and must not be wrapped a second time. A prefix check on "cliauth: " can tell the two kinds apart. A dangling link must be refused too, and opening through it must never create its target. Load operations must give the same error as saves rather than treating the path as missing. The mkdir fallback inside makeDirs still needs a look, since EEXIST on a dangling link is ignored there.

The test should cover a link at "accounts", at "accounts/k" and at "accounts/k/names", plus a dangling "accounts" link. For each, it runs every operation that passes through that level. It then checks the exact error text and that the link is still a link. The target must keep mode 0755 and still hold only keep.txt, and the dangling target must not come into existence.

A second test points the configuration directory at a link whose target has mode 0750. It does this once through TAVRIK_CONFIG_DIR and once through XDG_CONFIG_HOME. ConfigDir should return the link path, and saving should work. The target must keep 0750, while accounts/k inside it is created with 0700 and holds auth.json.